The ParallelPort class declaration writes its public and private access specifiers flush against the left margin, unlike the indented style the rest of the code expects. Bring the class in line with the project's indentation convention so formatting checks and readers see consistent layout.

Right now the ParallelPort class in this header places "public:" and "private:" at column zero, while the members beneath them sit four spaces in. That breaks from the style where access specifiers get a half-step indent of two spaces, probably the layout a formatter configuration in the project expects. Nothing about behaviour is wrong. The class still declares its constructor with ExecutableFirstSearch, the deleted copy operations, LastError, and the members search_, PortLibrary and Inp32_. Only whitespace differs.

I'll indent both specifiers by two spaces and leave every member line as it is, with no reformatting of the surrounding declarations. Other classes in this file or elsewhere may have the same flush specifiers, and they still need a look so the convention holds throughout. There is nothing for a test to pin down, since the compiled output does not change. At most, a formatting check run over the file should now pass cleanly.